Language texts live in a private table that nothing fills from the language file of the configured language, so interface texts stay empty in normal use. The configured language's texts should be read from the configuration package at start-up, one "key: value" line at a time, and be looked up as before.

Today the header declares GetLangText, SetLangText and ClearLangTexts over a private std::map guarded by a shared_mutex, with normalKey appending ':' and lower-casing. Only SetLangText fills it, so a loader reading language files has no way to hand over raw lines, and the table is separate from the configuration machinery. Rather than keep a parallel map and its own normalisation, I move the storage onto LangTable() with FindCfgValue, SetCfgValue and NormalCfgKey from Base/Config.h, and a LangLoaded flag. The loader then needs a per-line entry point, AddLangLine: key up to and including the first ':', lower-cased but not trimmed, value trimmed of blanks and tabs by TrimBlanks, lines without ':' or starting with it ignored, later lines winning.

GetLangText must return empty when nothing is loaded, so SetLangText sets LangLoaded and ClearLangTexts clears both table and flag. I should check whether SetCfgValue lower-cases the key itself, whether FindCfgValue matches with or without the trailing ':', and how LangTable() is protected now that the mutex here goes. Tests should pin case-insensitive lookup with and without ':', the ignored lines, trimming, last-line-wins, and empty results before loading and after clearing.